Case-insensitive prefix matching is hand-rolled in several places. The playlist's folder-prefix stripping builds two folded copies per item just to compare a prefix. I want one shared comparison used everywhere so matching behaves consistently and loading a large folder avoids needless allocation.

In CFilePlayList::Load, when m_folder is non-empty, each item whose name starts with the folder (ignoring case) gets the prefix cut off. Today the test first checks that the name is at least folderLength long. Then it calls FoldName on both the item name and m_folder and compares the first folderLength characters. That builds folded copies for every item. Other files have their own fold loops and blank-skippers for the same job. I'm moving all of them onto the shared text utilities header and using its bounded no-case comparison here.

The explicit length guard can go, provided the bounded comparison stops at a terminator and reports a mismatch when the name is shorter. I need to confirm it does. A name exactly equal to the folder still becomes an empty relative name. FoldName may then have no other users in this file, which still needs a look. A test should cover a mixed-case prefix being stripped, a shorter name being left alone, and a non-matching name staying unchanged.